On machines without a GPU, the player is slow to show the first frame of a video. GTK picks its OpenGL renderer, which then runs on Mesa's software rasteriser. It spends a long time starting up and still draws every frame in software, where the Cairo renderer would start at once. The player should start quickly on such machines. A renderer the user chooses explicitly must still be honoured.

Today runPlayerApplication forces GDK_BACKEND to x11 when it is unset, then builds the Gio application flags. It never touches the GSK renderer, so GTK picks its default GL renderer even where no hardware acceleration exists. On a box with no GPU that means Mesa software GL: startup pays for GL initialisation, and every frame is rasterised on the CPU anyway. The comment I am writing records the measurement on such a machine: the first MKV frame arrived at 687 ms with GL and 363 ms with Cairo. The fix has to run before GTK initialises, next to the existing GDK_BACKEND default, and it has to respect an existing GSK_RENDERER exactly the way that default respects GDK_BACKEND.

To detect "no GPU" I look for any renderD* entry under /dev/dri. I prefer this to creating a GL context and checking the vendor string, which would cost the very startup time I am trying to save. If /dev/dri cannot be opened, I treat that as having no render node. A test should check three things: GSK_RENDERER is left alone when already set; it becomes "cairo" when no render node exists; it stays unset when one exists.